When the stored image count NumFiles is absurdly large, for example 0xFFFFFFFF after corruption or another program's write, the images dialog tries every index up to that count. It reads a value for each one and warns for each value that is missing, so the dialog effectively hangs. The screen saver's own startup has the same exposure. A bad count should not cost more than the entries that actually exist. The dialog should open promptly and list the paths that are really stored, and the saver window should still appear quickly.

Today the dialog's LoadImageList reads NumFiles into a DWORD and loops from zero to that count. For each index it builds the value name with ImageValueName, reads the text with ReadTextValue, and either adds it through AddUniqueToList or calls Warning with "Corrupt registry". Nothing bounds the count by what the key holds. With 0xFFFFFFFF the loop makes about four billion registry reads and emits about as many warnings, and the dialog never finishes initialising. SaveImageList has its own copy of the value-writing loop, and the saver side probably has a third copy of the reading logic.

The fix belongs in one shared place rather than in a patch to this one loop. Both the dialog and the saver read the same list, and the saver host is just as exposed. So I want a single ReadImageList that takes a per-path callback plus the caller's source name and line for warnings, and a matching WriteImageList that takes a cArray of copied entries. In the dialog, AddStoredPath becomes the callback that forwards to AddUniqueToList. SaveImageList copies the entries out of the list box, writes them, and releases them. SortEntries already copied entries the same way, so CopyEntries and ReleaseEntries serve both. Its re-add loop now runs over entries.Count(), and the strings are freed only after all of them have been added back.

The hard part is the bound itself. I can't simply stop at the first missing value. The existing UnreadableEntriesAreSkippedWithAWarningEach test deletes File_1 and stores an overlong path, and it expects each bad entry to be skipped with its own warning while later entries still load. So gaps must keep producing warnings. The loop probably has to be capped by how many values the key really contains, or something equivalent, so that a count far beyond the stored entries costs nothing extra. I still need to check how the saver currently reads the list so that its behaviour stays the same under the shared function. Existing tests constrain a few more cases: values beyond NumFiles, like File_4 in the case-insensitive duplicates test, must stay ignored; duplicates still go through AddUniqueToList; and an absent NumFiles still means zero.

On the test side, the file's private StoreList duplicates what a shared StoreImageList helper in the registry test support should provide, alongside StoreText and StoreDword. I'll switch every caller to those helpers. The file-local ConsoleText also moves into the child-scenario support so other suites can read console warnings. While moving it, I'll only close the handle when CreateFileA succeeded, since a child without a console must still get empty rows. The saver's SaverWindow scenario should ask KeysAreClosed instead of inferring closure from a failed ReadDwordValue.

The new dialog test stores three paths through StoreImageList and then overwrites NumFiles with 0xFFFFFFFF. It opens the dialog and checks two things: it opened within a second by GetTickCount, and Shown() equals exactly the three stored paths in order. The timing check catches the hang, and the content check makes sure the bound doesn't drop real entries. A matching saver-host test writes the same three paths with the huge count and expects the "Screen Saver" window within 1000 milliseconds under "/s".

The existing tests for OK rewriting the list and leaving higher old values, and for Cancel writing nothing, keep pinning the write path now that it goes through WriteImageList. In particular, after OK, entries above the new count must still be left as they were.